The screenshot test for the final wizard panel captures only the finished form for each module. It never shows the window menu or the planned-changes list, the one opened from "&Ver cambios", in the box users actually see. Reviewers cannot check how these look without running the program by hand. For module 1, the test should also save images of the window menu and of that list.

ScreenshotOfTheFinalPanel goes through modules "1" and "4". For each it opens the form, shows it, walks and saves the wizard, then grabs the form into final_module%1.png. Nothing opens the window menu or the planned-changes display. In tests, messages probably go to a recording handler instead of a real dialog, so the list would never appear on screen anyway. For module 1 only, I will type a fax number into EFaxEmpre so there is a pending change to list. Then I send Shift+F10 to that field to pop up the menu, process events, grab SystemMenu() into window_menu.png and close it.

For the list, I swap the message handler to q7::ShowMessageDialog and keep the previous one so I can restore it right after. ShowPlannedChanges probably blocks in a modal loop. So before calling it, I queue a QTimer::singleShot at 300 ms that grabs QApplication::activeModalWidget() into planned_changes.png and closes it. If no modal widget exists when the timer fires, the callback does nothing. That keeps the test from crashing, but it could then hang. The lambda captures by reference, which holds up only because the call blocks until the box closes. The test needs the MessageDialog and QTimer headers. What it must pin down is that both images are written and that the handler is restored before WalkAndSave runs.